In the ileum experiment, some typed numbers are accepted yet lead to infinite or undefined results. Examples: a standard dose so large that its double no longer fits a float; a dose too small for single precision to hold; an unknown injected in millilitres whose computed amount overflows; a calculation volume so small that S / V is infinite; and an examination answer so far from the true concentration that the error percentage is infinite. Each of these should be refused with the usual "wrong dose" message, as an empty or oversized box already is. Nothing a student types should ever produce a non-finite number on screen or in the record.

Today the guards on typed numbers are usableAmount, which catches text beyond single precision, and studentConcentration's refusal of a volume of 0. Everything computed from an accepted value is then trusted. inject works out the amount inline. For the unknown in the match phase that is (dose / MatchVolume) × standard, and with large enough inputs this overflows to infinity even when each input fits. studentConcentration returns S / V whenever V is non-zero, so a tiny V gives infinity. errorRatio divides by the rounded actual concentration and can overflow for a huge answer. On the standard button, a value such as 3e38 passes usableAmount, but doubling it does not fit. A value such as 1e-46 rounds to 0 in a float and would later leave errorRatio dividing by zero.

I want each check to ask the model the same question the computation will answer, so the check and the computation cannot drift apart. For that I move the amount logic from inject into a private injectedAmount. Both inject and a new injectable(dose, std) call it. injectable keeps the rule that a pending standard-series injection (StdInjection == 1) needs no dose box. Otherwise it requires a usable dose and a finite amount. The recorder's finishInjection then calls injectable instead of combining usableAmount with the StdInjection test.

For the standard, usableStandard requires the value to be usable and greater than 0. Its double must be finite, and so must S divided by the smallest volume confirmStandard can draw. That smallest volume is 0.20 ml; I hold it as a local constant, and I should check that the figure still matches confirmStandard. studentConcentration returns nothing when the quotient is not finite, and Cmd_Cal already treats nothing as a refusal. usableAnswer accepts an empty or zero answer, since that is scored as 100 %. A positive answer must be usable, and unless actualConc is −1 its errorRatio must be finite. The exam's com_student_Click switches to it.

The tests should pin down these boundaries. 6e37 is accepted and 7e37 refused, because of the 0.20 ml limit. 3e38 and 1e-46 are refused. A volume of 1e-45 gives no concentration. An unknown of 1e30 ml at 1e10 µg per 0.2 ml is not injectable. A standard-series injection stays injectable with an empty dose box. For answers, 3e38 is refused against a true concentration of 1 but accepted when it is −1. A form-level test should show the refusal message and that the frames stay where they were.